When a junction group still has one line left but an earlier pass has already erased some of its pixels, the parallel pass will not walk from it. That start is left for the walk in order, so those starts lose the parallelism. Shared walks should take such groups too, and the outcome should match the walk in order: the same labels, the same pixels erased, and the same erased count.

Today `at_group` gives up on a group as soon as any of its pixels in tab1 is no longer `g.net`. `take` logs and erases every pixel of the group and returns `gr.pixels.size()`. The pass side matches this: it marks a group start, and sets its `shared` flag, only when all of the group's pixels are network, and `walk_run` skips every start that is not flagged. The reason given is that the walk in order also relabels pixels erased earlier, and other walks in the pass would see that relabelling. That concern does not hold up. A pixel outside the group that is linked to one of the group's pixels has at most two links, because with three it would be a junction of the group. So a walk on it never finds a junction there, and no walk reads the group's labels in a way that matters.

So I drop the all-network check from `at_group`. I make `take` write the label on every pixel but erase and log only the pixels that are still network, and return that count so the erased tally stays correct. A pixel erased in an earlier pass is not logged. If the walk gives up, that pixel keeps the new label, which is harmless because the walk in order that replaces it writes the same label. On the pass side, the `shared` vector goes, `walk_run` no longer skips starts, marking covers only the network pixels of a group, and the comment on `start_shared_group_walk` needs updating. A test should run a pass over groups that are partly erased and compare the labels, the erased pixels and the erased count against the walk in order. It should also check that a give-up restores only the pixels the walk itself erased.